The text-file saving code carries a second save mode that writes a file only when nothing already has its name. It makes every save writer, including the test doubles, handle a mode and an out-flag that ordinary saves never use. Saving should have one path, replacing the target atomically, so the writer interface stays simple.

Today `SaveWriter::commit` takes a `Commit` value and a `bool* existed`. `AtomicFileWriter` chooses between `platform::replaceFile` and `platform::createFile` on that value. `saveBytes` passes both through and points `existed` at a throwaway local when the caller gives none. `createFile` is the complicated part. On Windows it calls `MoveFileExW` without the replace flag. Elsewhere it uses `::link`, and on file systems without hard links it falls back to checking whether the name exists and then renaming. That fallback is two steps, as its own comment says, so the create-only promise is weaker there. `FailingWriter` also has to forward both arguments. I'm removing `createTextFile`, `createFile` and the `Commit` enum rather than keeping them as an option, because every writer has to carry them.

Before I delete anything I need to search the project for any remaining caller of `createTextFile` or user of `Commit`. Any such caller would no longer build and would need to be moved to `writeTextFile` or rethought. The `CreateNeverReplacesWhatIsThere` test goes with the function. The tests that matter afterwards are the existing replace behaviour, such as `ReplacedFileKeepsItsPermissions`, and the `FailingWriter` cases. They should show that a failure or crash at commit still returns false and leaves the target as it was.